The event-text copy loops more often than it needs to. Today texts of only 8 to 11 characters skip the loop, and a full 46-character text goes round it five times, so most real texts pay for one or more trips. I want the common short and middle lengths copied straight through, and the longest text to take fewer trips. The records must stay byte-for-byte what they are now: the text, then spaces to the width. A few extra bytes in the compiled text run are an acceptable price, provided the stated sizes and the checks that tie the tables to this code are kept accurate.

eventText builds a record in two phases. It first writes spaces from byte 8 onwards and stores a dword read from one byte before the text, with its low byte replaced by 46, which puts the width marker and the first three characters in place. It then copies from character 3 onwards eight at a time and finishes with the last eight characters, which end exactly at the text's end. The loop count is set by negating the length and adding 11, so a text skips the loop only when it has at most 11 characters. That reads are always in bounds depends on the compiler padding every text shorter than shortestStored, which is 8, with spaces.

I will raise shortestStored to 12. After the first dword I add two straight dword copies, characters 3–6 into record bytes 4–7 and characters 7–10 into bytes 8–11, and the loop then starts at character 11 with the constant 19. Texts of 12 to 19 characters skip the loop, and a 46-character text goes round four times. The space store at byte 8 becomes redundant, because byte 8 is now always written by text. I chose 12 rather than 11 because the space stores work in dwords from byte 12. Bytes 1–12 must therefore always be text: for a 12-character text the last eight fill bytes 5–12, so nothing is left unwritten. The last-eight read starts at character length−8, which is at least 4, so it never reaches back to the length byte.

The cost is the padding of the five texts under 12 characters, and the run grows from 7,548 to 7,562 bytes. The table comment and the static_assert on shortestStored need to move with this. A test should build every code's record and compare it byte-for-byte with the plain 47-byte form. It should include the padded short texts and lengths 12, 19, 20 and 46, and confirm that the kind is still written last.